The panel editor keeps the state the panel edits and a copy of the panel layout, but it never opens a window. Because of that the host is not told that the plug-in has an editor, and users get no panel. The editor should report that it has one. It should open a window from the layout when the host asks, and the window should follow the host's open, close and idle calls. Settings documents should add their panel layouts to what ships with the plug-in rather than throw it away. A plug-in made without the panel must still report no editor.

Today PanelEditor stores a copy of the latest GUI element from a settings document. It exposes that copy only as panelDescription() and as a count of control elements, and a later element replaces the whole copy. It has no window, so the existing test expects effFlagsHasEditor to be clear even when the editor exists. Nothing tells the host there is an editor because nothing can be opened. The flag is probably set elsewhere from the editor's hasWindow().

The plan is to make PanelEditor answer hasWindow() with true. It also implements windowSize, open, close and idle through a toolkit EditorBase shell. The window size comes from the background bitmap, so it is known before the window opens. The window is built in open and torn down in close. Close resets our window before the shell closes, because the window holds pointers into the frame's controls. The destructor also calls close. For tests and screenshots I add a headless mode, a headless backend accessor and a writeScreenshot path that opens headless briefly.

The layout changes from a kept XML copy to a parsed GuiDescription table. It starts from the shipped description. A document's GUI element adds entries and replaces entries with the same name. I considered keeping "latest document wins", but then a partial document would wipe the shipped layout the window needs. Merging by name keeps the window buildable. Comments and non-control children such as bitmap are skipped. An element named Gui rather than GUI is not a layout and must leave the table as it is. The old "copy outlives the document" concern goes away because the table holds parsed data, not node pointers. Other wiring is needed as well: file dialogs go through the controller's selectFileWithHost, and the header drops its XmlDocument include in favour of GuiDescription and FileDialog.

The tests should pin down three things. With the panel, the host flag is set; with DirectPlugin(nullptr), the editor is null and the flag is clear. The shipped table has 187 entries. After applying a document whose GUI element holds Tempo as a CKickButton and a new Extra knob, the size grows by one. Tempo then reads as ControlKind::KickButton and keeps tag 48, so replacement changes the kind but keeps the tag. Applying a document with a Gui element leaves the size unchanged. Tests that used controlCount or panelDescription have to move to guiDescription().